Record-comparing tests compare whole structs byte for byte, padding included. A record returned by value can carry arbitrary bytes in its padding, so tests may fail on garbage that means nothing. Comparisons should look only at member bytes, and every member byte should still count.

Today this screen test checks the decoded screen against `expected` with a raw `std::memcmp` over `sizeof expected`. The regions and identity helpers do the same, and so does `expect_same_record` in the shared compare header. That header assumes every returned record is zero-filled, padding included. But a small record returned by value can come back in registers, and then its padding holds whatever was there. A full memcmp then reports a difference that no member has. I want to keep the strictness for members, so a forgotten member still shows up, and give up only on padding.

I plan to build a per-type mask by filling a buffer with 0xFF and running `__builtin_clear_padding` over it. Both records get ANDed with that mask, and the results are compared. This beats comparing member by member, because it needs no knowledge of each layout. `expect_same_record` should print the masked bytes so failures stay readable. The `same_record` variant should replace the bare memcmp calls in the helpers. The header comment should stop claiming padding is compared. A test should pin down that two records differing only in padding compare equal, and that any changed member byte still fails.